The `DrillDown` parameter of `TSnVorel` is named `Spec`, which says nothing about what it holds. The string is a dotted key: a source column, optionally a related class, and optionally a target column. Rename it in both the header and the implementation so readers see at once what callers pass. Behaviour must stay exactly as it is.

`DrillDown` stores the current state and truncates history. It then splits its argument on the first and second '.' characters. Without a dot, the whole string is the source column and the related class and target column are empty. With one dot, the text after it is the related class. With two dots, the text after the second is the target column. The name `Spec` hides this structure. `Key` fits how the string is used, a dotted lookup key, and it matches the header, whose nearby comment describes another dotted format in the same terms.

This is a pure rename. The declaration in the header has to change together with the definition so the two agree, and every use of `Spec` inside the body becomes `Key` with the same `indexOf`, `left` and `mid` arithmetic. Callers pass the argument by position, so they probably need no change, though a quick search for any doc comments that mention `Spec` is worthwhile. If tests exist, they should still show that "col", "col.Class" and "col.Class.target" split into the same three parts as before.